Joining a game can freeze the caller: the guest looks up the host's name inside its constructor and may wait on a name server. It is also bounded only on what ENet receives, not on what it keeps for its owner between Polls, so a host that sends start states and ends without pause makes it grow. Its silence timeout relies on ENet's, which fires late. And when a host reports that it timed this guest out, the guest quotes its own limit as if it knew the host's. Joining should never wait, memory should stay bounded, and silence should be caught on time and described truthfully.

Today the NetGuest constructor calls ResolveNetEndpoint on the spot, which can block on a name server, and creates the ENet host right after. I want it never to wait. So I keep a NetLookup, which does the lookup on its own thread, and move everything after resolution into a Connect method. Connect returns early until the lookup is done, and Serve calls it at the start of each Poll. The guest stays Connecting meanwhile. The Serve loop must now also check that Host exists, since until Connect runs there is none. A failed lookup still closes with TimedOut and the lookup's problem text. The old code had to strip a trailing newline from a stream, which I no longer need. If the owner sends a Bye while the lookup is still pending, there is nobody to tell, so I drop the lookup and mark the guest Closed.

The second problem is memory. Take appends every accepted message to Events, and Poll hands out only up to a Start. A host that keeps sending Starts and Ends therefore piles up about a megabyte each, with no limit. I track Held, the bytes of each queued event: sizeof(NetEvent), plus the line, plus a Start's map and state or a Frame's body. Poll subtracts what it hands out. In Take, if a message would push Held past GuestHeldBytes (4 MiB), I clear Events, reset Held, and return a reason. The caller probably turns that into a drop with one line. Clearing is right because nothing from a host that is being dropped should be played; its Left comes next. Joined, Refused and Left go through a Push helper that counts bytes but never refuses, since those must always get through.

The third problem is the timeout. ENet only notices a silent peer when a resend falls due, long after our TimeoutMs. So on each Serve, while the link is connected, I read NetSilentMs(Link), close with the silence line when it reaches the limit, and record Heard as now minus that silence. There is a related gap: when a link has begun but ENet never connects, nothing checked it, so I give Connecting with a Link but not yet Linked the same limit, measured from Since. Since is now set when the link begins and again when it is made.

Disconnect messages also need care. A disconnect with data 0 is ambiguous. If we heard from the host within the limit, it simply ended the link, and I report Left. Otherwise it is our own silence, and Silence() gives the line. Departure loses its timeout parameter, because a host that says it timed us out used its own limit, which we do not know. That wording becomes "heard nothing from this game for too long". The local Seconds helper goes away in favour of SayNetMs, as the host's did.

Edge cases I need to handle. When Close runs after the overflow, Held restarts from zero with the Left event counted in. Refused now counts its event as well. A destructor that runs during the lookup must give the lookup up, which dropping the unique_ptr does. Heard is first set on CONNECT so the data-0 check has a base.

Tests should pin down several things: the constructor returns at once for a name; an unresolvable name still yields a Left from a later Poll; a host that floods Starts past 4 MiB is dropped with the "MiB" line and none of its queued messages are delivered; a silent host is dropped at TimeoutMs with the silence line; a clean data-0 disconnect reads "ended the link"; and Bye during the lookup closes quietly.